The acceleration and collision damage values this converter produces must follow the documented file scaling exactly: acceleration is file × 0.4 / 2500 and collision damage is file × 2000 / mass. Today these factors come from shared constants outside this file. If those constants change, are redefined or go away, the conversion silently drifts or stops building.

Right now kAccelerationFileScale and kCollisionFileScale are aliases of kFileAccelerationScale and kFileCollisionScale, which are defined somewhere else. The comment above them fixes the intended math: acceleration entry = file × 0.4 / 2500, then divided by the drive share from DriveShare (four for four-wheel drive, else two), and collision damage = file × 2000 / mass, all in double and rounded to float once by the caller. This file only needs those two numbers, and tying it to shared names probably means another file is renaming, changing or dropping them. I want the 0.4 and 2000.0 factors to sit next to the comment that explains them. I still need to check who else uses the shared constants before anything is removed there.

Writing the literals as doubles keeps the arithmetic in double until the caller's single rounding. DriveShare and the max-velocity handling stay as they are. A test should check that one known file value gives acceleration = value × 0.4 / 2500 / 4 for four-wheel drive and / 2 otherwise, and collision damage = value × 2000 / mass. Each result should be compared after one float rounding.